The event table's write operations, such as posting an event, scratching or inserting a squad, the bulk flag changes, shifting start days and restructuring, all claim to run inside the caller's transaction. Nothing in their signatures says so, though. If a caller forgets to open a transaction, the code only fails at run time, by assertion or exception. I want every write on events to require the open transaction as an explicit argument, in line with the player table. Then forgetting it becomes a compile error, and it is clear which transaction a write belongs to.

Today the event table methods that store data take only the record, or nothing at all. ScratchSquad and InsertSquad call Post(event). Post runs Prepare_For_Post and then hands off to TableInfo::Post(event). The bulk helpers Clear_Modified_Flags, Set_Modified_Flags, Set_Update_Publication_Flags and Adjust_Start_Days loop over records and post each one. RestructureEvent is the only one that checks for a transaction itself: it asserts db.InTransaction() before restructuring and writing the version stamp. For the rest, the header comments say "inside the caller's transaction", and the tests rely on a run-time Not_In_Transaction_Exception when that promise is broken.

That is the weakness. The requirement lives in comments and run-time checks, not in the types. The player table is moving to the same pattern. Move_Player_IDs and Make_Player_IDs_Alphabetical lose their Require_Transaction calls, and RestructurePlayer loses its assertion, in favour of a Transaction& parameter. The base TableInfo::Post and TBetterDatabase's RestructureTable and WriteStamp now take the transaction too. So the event table has to follow, or it will not compile against the new base signatures. TVantrelEventTable::Post is an override and must match the base exactly.

I'll thread a Transaction& through as the first parameter of every method that writes. That covers ScratchSquad, InsertSquad, Post, Set_Modified_And_Post, Clear_Modified_Flags, Set_Modified_Flags, Set_Update_Publication_And_Post, Set_Update_Publication_Flags, Adjust_Start_Days and RestructureEvent. Each one passes the transaction down to Post or to the db calls. I considered keeping the parameterless forms and looking up the database's current transaction inside them. That would keep the hidden dependency the change is meant to remove, and the base override would not fit it anyway. The VANTREL_ASSERT in RestructureEvent becomes redundant once a Transaction has to be passed in, so it goes. Prepare_For_Post stays static and takes no transaction, since it only adjusts the record in memory.

Behaviour inside each method should not change. The Drawn check still throws Event_Sheet_Needed_Exception before any write, and the entry-count assertion in ScratchSquad stays. Adjust_Start_Days still loops until no event starts after the last day and returns the same message. The caller still shows that message only after commit, which the header comment already says. Read-only methods such as Find, the range queries and Find_Unused_ID take no transaction.

Every caller needs updating: the header declarations, the player table (already being done), and any dialogs or tournament-level code that call these methods. Those callers probably have a guard object in scope that must now be a Transaction they can pass. The tests switch from TransactionGuard to Transaction. They open tables through db.Maybe_Open_Or_Create_Tables instead of table.Open_Or_Create, and DeleteRecords takes the transaction as well.

For tests, I'll keep the existing checks. Posting through InsertSquad inside a committed transaction still stores the real search order. Set_Modified_Flags and then Clear_Modified_Flags still mark events 1 and 3 and then leave AnyModified false. The gaps in unused IDs are still found after deleting records. The test that expected Not_In_Transaction_Exception from Set_Update_Publication_Flags can no longer be written, because the call will not compile without a transaction, so I'll drop it. The drawn-event test should still throw Event_Sheet_Needed_Exception while a transaction is open.